Every pause in typing makes the sync engine re-split, re-hash and diff the whole note. On a very large note this costs milliseconds on the window's thread. The engine should examine only the part of the note that changed, with the same queued entries and the same duplicate-id repair as today.

Right now noteContentDidChange bails out when the text equals m_lastSeenContent. Otherwise it splits the entire note with SyncSnapshot::split, runs resolveDuplicateIds when ids repeat, writes the repaired text back, and calls SyncEngineCore::diff over every section. With a multi-megabyte note, the full cut and diff is what we pay on each poll. SyncEngineCore can grow a diffStretch that looks only at the items that replaced a stretch of the last note, the keys of the items around them and the replaced ids. Its contract is narrow, though: the shadow must have last been changed by a diff of that previous note, with no repeated ids and no section taking the head's id. So I'll put the cut, the repair and the choice between diff and diffStretch in a SyncPoll member. The engine header holds it as m_poll, next to m_lastSeenContent, and hands it the last text so it can locate the changed stretch.

Whenever m_syncState is replaced outside the poll, SyncPoll's cached view becomes stale. That happens on join reset, on enable, and on state load, and at each of those points the engine must call forgetShadow. The remote-apply path still needs checking for the same issue. A repaired note still gets written back, and the attachment-ref scan is still deferred. Tests should check that take() queues exactly what diff() would queue, including edits at the top section, pasted duplicates, and polls that follow a reset. A benchmark that compares mid-note and top-section edits would also help.